Several daemon integration test files each carry their own copies of the same small helpers: the parameter struct naming whether the daemon runs as the user, a file ager, content and link readers, scan-settling and item-listing helpers. The copies have drifted apart and keep multiplying. Collect them in one shared place so every test uses the same definitions.

This archive test defines its own Identity struct, with a name and a daemonAsUser flag, plus a PrintTo that prints the name. RestoreIntoTheOwnersTree uses it as its gtest parameter. The offload-race and restore tests repeat the same struct word for word. Other test files repeat Age, Contents, ReadLink, Items and a settle helper, and some copies have drifted. Age uses lutimes in some files and utimensat in another. ReadLink returns "" in one file and "<not a link>" in another. There are Settle and Settled variants with different timeouts.

I'll move these into one shared testing header. Each test then includes that header and drops its local copy. Here that means removing Identity and PrintTo and keeping the parameterized class as it is. Since PrintTo is found by argument-dependent lookup, the shared version has to stay in the same namespace as Identity, or the test names will print as raw bytes. Where copies differ, I need to pick one behavior and check that no caller depends on the other: ReadLink's failure string, the settle timeout, and Items' handling of a missing category. The tests should still pass unchanged under both identities.